Datasets whose SQL takes parameters, such as the register's views that reopen on every date change, are reprepared from scratch each time they are opened. The server loses its plan and the client reparses the text on each reopen. Reopening the same statement on the same connection with new values should reuse the prepared statement. It must not reuse one that a reconnect has made stale.

Today Dataset::open hands the text to execStatement, which probably builds a fresh QSqlQuery, converts the named parameters to positional ones, prepares and executes on every call. For a view that is reopened with only its parameter values changing, that repeated prepare is wasted work. I want a small holder that keeps a prepared QSqlQuery alive between calls. It reuses the query when the text and connection match, and otherwise prepares anew. Keying only on the Connection pointer is not enough, because Connection::open closes the database and reregisters it under the same name. So I give the connection a generation counter that open increments, and the holder compares against it.

If prepare or exec fails, I drop the held query before throwing DataError, so the next call starts clean. Statements without named parameters gain nothing, so Dataset still sends those through execStatement. Because the held query now outlives open, Dataset should call finish after reading the rows to free the result set. A test should reopen a parameterised dataset with new values and check the new rows. It should also reconnect and confirm that the statement still runs.